The editor always compiles with its built-in compiler, and users cannot switch to an external compiler program. Users should be able to name a program in the configuration file, under section "KERNIX", key "Program", and have it used instead. When nothing is configured, the built-in compiler should stay the default.

Today CreateKernix simply returns a new BuiltinKernix. Its declaration's comment says so plainly: "the built-in one". Nothing reads the configuration, so choosing a different compiler is impossible. I want CreateKernix to ask for the configured program through a helper, ConfiguredKernixProgram, kept next to a new ExternalKernix in compiler/external_kernix.h. If the returned string is non-empty, CreateKernix builds an ExternalKernix around it. Otherwise it falls back to BuiltinKernix. Keeping the choice inside the factory means callers holding a std::unique_ptr<Kernix> need no changes.

Edge cases: a missing or empty "Program" entry must lead to the built-in compiler. Whether surrounding whitespace counts as empty depends on how the helper reads the value, and that still needs a look. I also need to update the header comment to name the section and key. Tests should cover three things: no entry gives a BuiltinKernix, an empty entry does the same, and a set value gives an ExternalKernix carrying that program string.